Undo misbehaves at two points. If the very first change after the program starts is undone straight away, before the main loop has ticked (for example three clicks on the dwell-time up-down, or three "+" steps on an Advance map cell), the set does not reliably return to how it was loaded. Also, Ctrl+Z pressed while the focus sits in a page's edit box should be the program's Undo, and Ctrl+Alt+Z its Redo. Instead the edit box seems to undo its own text, leaving the parameter and history out of step. Both should undo the whole change at once, and nothing should reappear on later ticks.

The history already handles changes made in the middle of a session: an undo right after map steps takes back only those steps. What is still open is the starting edge. At start the history has nothing to undo (`History().CanUndo()` is false), and the first change has no earlier entry to sit on top of. My guess is that pending steps are folded into a history entry only when a tick runs, or that the first baseline is taken late. Either way, an undo that arrives before any tick finds nothing to undo, or restores a baseline that already holds part of the change. I need to confirm which of these happens before I touch the recording path.

The fix I want is for an undo to first close whatever change is still waiting and then undo it. The test name `CommandsEndTheWaitingStepsFirst` suggests other commands already do this, so Undo should behave the same way. I do not want to force a tick from inside the undo handler; the loop never runs its tick inside itself, and I would rather not break that. I also do not want a history entry per click, because three up-down clicks or three "+" presses should come back as one step.

Ctrl+Z in an edit is a separate problem. A `TEdit` is probably a `QLineEdit`, which grabs Ctrl+Z as a shortcut override and undoes its own text. That bypasses the parameter image and leaves `EditDwellTime` disagreeing with `Params.Image`. The program's Undo needs to win while the focus is in a page edit. That has to hold both when the user typed "2700", pressed Enter and moved on to the next edit, and when the user typed without pressing Enter. In the second case the typed value has not been committed yet. Undo must commit it first, so that Redo can bring it back, and only then undo, so the byte returns to its old value. Ctrl+Alt+Z must likewise reach Redo and not the edit.

Edge cases to watch. Undo through Ctrl+Z (sent to whatever widget has the focus) and undo through the toolbar's Undo button (`SpeedButtonZpet`) must behave the same. After the undo, Redo must be enabled, which proves the change was recorded and then undone rather than dropped. Ten ticks later nothing may creep back: no waiting step replayed and no page re-commit from a stale control. The controls must show the start values again, meaning dwell time reads "1,900" and cell (3,2) reads 36.

Beyond the undo and key-handling code, I should check how the page edits commit their text, since an undo triggered from inside an edit must not let that edit commit its old text again afterwards. I also need to check how the toolbar button takes the focus away.

The tests go in the undo window suite. The first crosses the two edits with the two ways of undoing: it starts fresh, records the image, makes the edit, undoes with no tick in between, and checks the bytes, that Redo is enabled, and that the bytes, the edit text and the cell are unchanged after ten ticks. The second covers Ctrl+Z in `EditDwellTime` with and without Enter: the dwell byte goes back to its old value, the edit shows that value times 100, and Ctrl+Alt+Z brings back 27.